When the scope display shows traces in lanes, dragging a zoom rectangle zooms the shared vertical axis. The other lanes scroll off the chart, and the rectangle's rows mean nothing to any single trace. In lanes view, a rectangle should zoom the time span it covers and rescale only the lane it was drawn in, so every lane stays whole on the chart. Overlaid view should keep zooming every axis as it does now.

Today `finishZoomRect` checks the drag. A right-to-left drag undoes the zoom. A large enough left-to-right drag builds a pixel rectangle and passes it to `zoomToPixelRect`, which changes every axis, including the left one that lanes share. The chart cannot tell which lane a row belongs to, since the display owns the lanes. I plan to add a mode flag on the chart. When it is on, the chart copies `currentRanges()` and sets only the two horizontal axes (indices 0 and 2) from the rectangle's x pixels through `axisValueAt`. It applies them with `changeRanges` so the zoom history still records the change. Then it emits `rectangleRows` with the bottom and top rows as left-axis values, and only after that does it replot. Emitting before the replot lets the owner rescale the lane and have that show in the same redraw. When the flag is off, the old path stays as it is.

On the owner's side, `showDecorations` sets the flag from `LanesShown()`. A slot takes the rectangle's midpoint, finds the lane that contains it, and calls `ZoomLane`. A rectangle that spans two lanes therefore goes to the lane under its middle. Switching lanes on should also reset the left axis to the full lane range. The legend constructor now takes the labels object as well, probably so it can sit clear of the lane labels; I still need to check that. The test should pin down several things: the time range follows the rectangle within one pixel, the left axis stays unchanged, the other lane's fit is untouched, and the drawn lane's bounds match the rows.